When someone opens a plain text file that is not a picture at all, the refusal warning should say plainly that the file has no [qnk] section and so is no picture. It should not point at a line as if a picture were damaged there, which misleads the user about what went wrong.

The refusedPictureSaysWhere test feeds byte contents to a document. It expects exactly one warning in mWarnings that names the file and contains a reason, and the document path must stay empty. The current rows cover a stray line, which is reported as "line 4: neither a section, a key with its value nor a comment". They also cover a file without a [qnk] section, records without the header, and a missing file. Ordinary prose like "Dear all,\nthe show starts at eight.\n" probably trips the line-by-line parser first and comes out as a line-numbered syntax complaint. For a file that was never a picture, that blames the wrong thing.

The fix belongs in the reader. It should decide whether the content looks like a picture at all, meaning whether a [qnk] section is present, before it reports per-line syntax errors. For such files it should give the message "it has no [qnk] section, so it is no picture". I need to check that the existing "no qnk section" row still matches, since its expected text is a substring the new message contains. The test should also pin down that a warning mentions "line" only when the expected reason itself does. That keeps line numbers out of verdicts on files that are not pictures.